GetMachiPai is benchmarked today only on random 13-tile hands, and nearly all of those have no waits. That is not the case that matters when opponents query a riichi declarer's waits. A benchmark should measure the wait computation on hands that actually are tenpai, so that optimizations to the tenpai path show up.

The existing BM_GetMachiPai feeds GetMachiPai random hands, and most random 13-tile hands are not tenpai. So the timing is dominated by the early, cheap no-wait outcome. The realistic hot path is different: opponents asking a riichi declarer's waits, where the hand always has at least one wait. I want a companion benchmark that pre-filters hands. I draw batches from RandomHands(4096, 13, seed) and keep only those where WaitMask(c.c, true) is nonzero. That needs the rules/hand.h include for WaitMask. I use WaitMask as the filter instead of GetMachiPai itself so the selection doesn't rely on global TehaiCount state.

Tenpai hands are rare, so I loop over seeds and cap the loop at 64 seeds past the start so setup can't run forever. I stop once 1024 hands are collected. One edge case: if no tenpai hand turns up at all, the modulo by hands.size() would break. That is probably fine with these counts, but it's worth checking that the vector is non-empty. Each iteration copies a hand into TehaiCount, calls GetMachiPai(0, kNone, flags), and keeps flags alive with DoNotOptimize.